The warning and error dialogs take their title from a fixed "Paperwright" string. Every other piece of interface text follows the chosen interface language. These two should use the program's name in that language too, so the dialogs match the rest of the interface.

Two places in this file set a dialog title. show_failure puts the non-modal warning box under QStringLiteral("Paperwright"), and the critical box in run_application, shown when the window cannot be opened, uses the same literal. Both bypass the interface texts, so the title can disagree with the language the user picked. Interface texts already carry program_name, so I read it from interface_texts() and turn it into a QString with to_qstring, the helper the other Qt code uses. That means including the interface-language header and the qstring conversion header. I leave the message bodies as they are, still QString::fromStdString, and keep the can_show_dialogs guards.

One case needs a look. The critical dialog comes up when the window fails to open, so the interface texts must already be usable by then. I should check that reading them there cannot itself throw. A test of show_failure's title is probably hard without a display, so a manual check in each language may be the practical way to confirm it.